When a test process dies unexpectedly, for example from a crash or a SIGPIPE, any ser2net it started keeps running as an orphan. It holds its port and keeps writing to its log, and it can disturb later test runs and leave stray processes on the machine. The ser2net a test launches should be tied to the life of the test process that started it and go away when that process dies. It should still start with default signal dispositions, no blocked signals, stdin from /dev/null and stdout/stderr in the requested log. A failure to start should still be reported with its reason.

Today `spawnLogged` builds an argv from the strings and starts the child with `posix_spawn`. File actions point fd 0 at /dev/null, open the log on fd 1 with truncation and mode 0600, and dup it onto fd 2. Spawn attributes empty the signal mask and set every signal to default. This gives a clean child, but nothing links its lifetime to the parent. If the test process is killed or crashes before it reaches its own cleanup, the ser2net is reparented and keeps running.

The direct fix on Linux is `PR_SET_PDEATHSIG`, and it has to be set inside the child. `posix_spawn` has no attribute for it, so I need a plain `fork` followed by `execv`, with the setup done by hand in between. Between fork and exec only async-signal-safe calls are allowed. I will put that part in a small `[[noreturn]]` helper that only calls prctl, getppid, dup2, sigaction, sigemptyset, sigprocmask, execv and _exit, with no allocation and no exceptions. SIGTERM fits as the death signal, since ser2net should shut down on it in the usual way. There is a race: the parent may already be gone before prctl takes effect. To cover it I record `getpid()` in the parent before forking, and the child exits with 127 if `getppid()` no longer matches. One more point: the death signal follows the thread that forked, not the whole process. Tests that spawn from a helper thread which then exits would kill ser2net early. That is worth checking at the call sites.

I will open the descriptors in the parent before forking, with `O_CLOEXEC`, and pass them to the child. That avoids calling `open` after the fork and keeps the duplicates from leaking into other exec'd children. In the child, dup2 onto 0, 1 and 2 clears close-on-exec on the targets. The originals close at exec. The child resets every signal from 1 to NSIG-1 to SIG_DFL; sigaction simply fails for SIGKILL and SIGSTOP, which is harmless. It also empties the mask, which matches what the spawn attributes did before. Nothing passes `environ` any more, because `execv` inherits it, so the `extern` declaration and `<spawn.h>` can go, and `<sys/prctl.h>` and `<cerrno>` come in.

Error handling has to change shape. `posix_spawn` returned an error code, but now failure can come from either open or from fork, and all of them report through errno. I capture errno right after the fork attempt and before the closes can overwrite it. I skip the fork if either open failed, close whatever did open, and then throw with `strerror` of the saved value. An exec failure in the child shows up only as exit status 127, not as an exception, whereas `posix_spawn` on glibc would usually have reported it directly. Callers that expect a throw for a bad binary path may need a look.

A test should start ser2net from a throwaway child process, kill that process with SIGKILL, and then check that ser2net exits shortly afterwards. The existing `exitsBefore` helper would suit this, though it waits only on direct children. The test should also confirm that output still lands in the log and that a handler or blocked signal set in the test process does not reach ser2net.